The width and height boxes in the modify-picture dialog are only checked when their values are set directly, never when someone types into them. Typed input should behave predictably. Typing 0 for the width right after the dialog opens should hide the preview and store an empty picture sized by the boxes, and neighbouring library entries must not change. A typed size above the limit should drop to the maximum when the box is left. Text that is not a number should count as 0. The "non-number means 0" box should also be usable outside this one dialog.

Today the dialog source defines a private NumberBox, a QSpinBox subclass. Its fixup override trims the input, tries toInt, and replaces the text with "0" when that fails. The same file also holds kMaxSide as 250 for the largest allowed side. Because the class lives only inside that one source file, nothing else can reuse it. That includes any other dialog that wants the same number handling, and any test that wants to reason about it directly. So I am moving the class into its own header and including that header from the dialog, leaving its behaviour unchanged.

The typed path is where I expect trouble. QSpinBox only runs fixup and clamps to its range when editing finishes, for example when focus leaves the box. Tests that call setValue skip that path entirely. The risky case is typing 0 straight after the dialog opens. The pending picture may still be the old one when OK is clicked. If the stored picture were taken from the pending picture rather than built from the box values, the entry would record width 0 while still holding a full-size image. The stored picture has to follow the boxes, so it should be 0 wide and as tall as the height box says. The hidden preview, the grid cell showing "0", and an untouched neighbouring entry all need to agree with that.

I am driving the boxes the way a user would, typing text and then tabbing away, through the test typing helper. The tests are a sketch of what I mean to check. The first case uses a library with two bitmaps and types 0 into the second one's width. It checks the value, the hidden Image1, the stored width, height and picture dimensions, the grid cell, and that the first entry's picture is unchanged.

The second case types 300 and expects 250 in both the box and pendingPicture's width. It then types "x" into the height and expects 0, then types 4. After OK it checks that the glyph stores 250 by 4 and that the grid shows "250". Together these pin down the clamping on exit and the non-number-as-zero rule through real focus changes.